The lever-and-water content test carries its own copy of the game-folder scan: it walks the Data directory, parses file names into stage and area pairs, and sorts them, while other content tests already share a common way to list the game's areas. It also prints a long line for every object each lever turns on every run, passing or not, which buries useful output. I want the test to take its area list from the same shared source as the other content tests and to stay quiet unless an expectation fails. What it checks about each lever must stay the same.

Today AllLevers opens the Data directory under MIRTE_GAME_DIR with std::filesystem::directory_iterator, sscanf-parses names of the form "Stage%d-%d_Enemy.tx%1s" into pairs, sorts them, and then reads each area's object file to collect the kLeverSwitch rows. The floor-rises test already calls content_test::GameFolderAreas for the same list, and the item-block test is moving to it too. Keeping a private scan means the rules for which files count as an area can drift between tests. So I loop over content_test::GameFolderAreas() instead and drop the <filesystem> include. I still need to check that the shared list yields the same areas and order that this test had: the old loop keyed on the _Enemy file while the test then reads the object file, so if the shared function keys on a different file, an area missing one of the two could appear or vanish. It probably returns pairs already in order, since the floor test relies on it without sorting, but I should confirm.

The second change is the report. The test builds an ostringstream with, for every lever and every object it turns, the lever's x, the screen span, the object's box, and whether it is out of sight or clear of her way, then std::printf's it all at the end. That is diagnostic noise on every run. The two EXPECT_TRUE messages already name the place and object index, and SCOPED_TRACE carries the lever's name, so a failure still says which lever and which object went wrong. I lose the coordinates in the failure text; if that turns out to matter, adding them to the expectation messages would be better than printing on success, but I leave the messages as they are for now.

In TurnedBy, the stage 4 area 8 branch keeps object 3 only when its x exceeds kGateThreeLimit. I write that bound as 323 directly in the condition. I need to look at where kGateThreeLimit is defined and whether anything else uses it, so that removing or no longer relying on it does not break another file; the comparison must stay a strict greater-than.

The test should keep pinning down exactly what it did: levers are found (ASSERT_FALSE on an empty list still guards against a missing or mis-parsed game folder, which the old error_code path swallowed silently), every turned object stays within the screen view from under its lever, and each one changes her road. After the change I run it once to see it passes with the same lever count and no printed report.